The locked-file helpers keep their own descriptor wrapper, their own write-all loop and their own read-whole-file loop. Other tools in the project carry similar descriptor code, and the project-guard scan repeats the EINTR-aware pread loop by hand. Each of these copies can drift from the others. The wanted outcome is one shared set of descriptor helpers used by all of this code, with the locking and reading behaviour staying the same.

The LockedFile header declares setLock, writeAll, readAll and a move-less Descriptor class. That class closes on destruction, so every exit from a locked section, an exception included, drops the fcntl record lock. readAll reserves room for a regular file's full size, then loops over pread with EINTR retries and returns an errno. The project guard's otherProjectIn has a near copy of that pread loop. The capture tool probably has similar readToEnd and openStandardDescriptors helpers. I am moving all of it to Marrow's platform Descriptor header and keeping only setLock and HeldLock here.

The header comment needs to say that locks are now held through Marrow::Descriptor. The callers have to change too. readLocked switches to Marrow::readWholeFile, appendRecord to Marrow::writeAll, and BdfInput's member becomes Marrow::Descriptor. It still needs a look whether any other user of LockedFile::Descriptor remains. In the guard, the rewrite onto forEachChunk must still count a final line that has no line feed, and it must stop at the first foreign project. Tests should pin a read error surfacing as errno, a lock released on throw, and a truncated final record.